The walkthrough's last page is not checked when the device is on its side. In landscape the screen is much shorter, so the subtitle could run into the "get started" button, the button could be pushed below the bottom edge, or it could be squeezed too narrow to tap. The page should read and work the same standing or lying down. The subtitle should stay visible and clear of the button, and the button should stay visible, reasonably wide and fully on screen. The walkthrough is the first thing new users see.

Right now the `Walkthrough` fixture has its own `TearDown` that sets the edition back to `Edition::Lumatra` and the orientation back to portrait, then calls `ScreenTest::TearDown`. Other fixtures clear their own leftovers the same way, such as the handbook's `unsetenv` and the console's `MainRunLoop::reset`. These per-fixture resets are easy to forget. The base fixtures should probably restore edition, orientation and run-loop state between tests, so I plan to drop this override along with the others. Before relying on that, I need to confirm `ScreenTest` really restores the orientation. My new test leaves the device in landscape, and that must not leak into later tests.

The check itself is a test on the last page in both portrait and `landscapeLeft`. It builds the walkthrough with `make(false)` and shows it in a window. It turns forward one page with `beginPageTurn` and `completePageTurn`, then takes `page(*walkthrough, 1)`. For each orientation it sets the device orientation, lets the main run loop go idle and lays out the window. It then converts `getStartedButton` and `subTitleLabel` into window coordinates. Comparing frames in the window's space matters, because the two views may sit in different containers.

I want to pin several things down, each closing a way the test could pass while the page is still broken:
- The button is not hidden, because hiding it would be one way to "avoid" an overlap.
- The subtitle's height is above zero, because a label collapsed to nothing never intersects anything.
- The two frames don't intersect. The failure message should print the text's maxY and the button's minY so a miss is easy to read.
- The button's maxY is within the window's bounds, so it isn't pushed off the bottom.
- The button is at least 100 points wide, so a layout that shrinks it sideways doesn't pass.

The layout fix probably lives in the page's constraints or storyboard, and it still needs a look so it works in both orientations.